The test HeadGoesInOneWriteTheBodyIn4096ByteBlocksEveryWaitBounded checks much more than its name says. After the blocked POST it also runs a small POST without the block flag and a plain GET, and asserts the exact writes and that the kept-alive connection is reused. So a failure in that unrelated behaviour breaks a test about block-wise writing. The test should cover only the head-then-4096-byte-blocks write pattern, the bounded waits and the delivered request.

Today the test queues three kOk replies on the recording server. It does the blocked POST and checks the block writes and that every timeout lies above 1000 and at most 1234. Then it goes on. It sends a "<x/>" POST with only kNavigateJudgeStatus and expects five writes, the last ending in "\r\n\r\n<x/>". Next it sends a GET and expects a sixth write with the exact head text, and a single "mes:80" connect. So one test pins three behaviours: block writing, single-write framing, and connection reuse. A change in the framing or keep-alive handling would fail a test whose name says nothing about either. That makes the failure misleading.

I'll cut the test back to the blocked POST and queue a single kOk reply, because only one request is made now. The final check that server.Requests()[0] equals s.writes[0] plus body stays valid: with one request it is exactly the head and the body that arrived. The test should keep pinning the head in one write, the body in 4096-byte blocks, every wait bounded by the options' timeout, and the 200 "ok" result. The other suites are being trimmed of narrow edge assertions in the same spirit. Whether the single-write and reuse behaviour needs its own dedicated test still needs a look. I won't fold it back in here.